The spell-check walk and the add-words walk each carry their own copy of the same thread plumbing. Each has the worker thread, the stop flag, the running flag, the editor's spellRunning flag, the Escape key reference, start/stop/wait, and the destructor that stops and joins. The two copies can drift apart, so a fix made to one walk's lifecycle can be missed in the other. I want a single shared place for that lifecycle. Both walks should keep behaving exactly as they do now: same start refusal while running, same stop and Escape handling, and flags cleared when a walk ends.

Today SpellCheck and AddWords each hold an Editor reference, a Dictionary reference, the escape reference, a std::thread, and atomic stop_ and running_ flags. Each has its own destructor that calls stop() then wait(), and its own wait() that joins if joinable. Each start() sets stop_ false, running_ true and ed_.spellRunning true, then spawns a thread running run(view). Inside run, a local RunningFlag object clears spellRunning and running_ when run returns, whichever way it leaves. Both loops test stop_ || escape_. Everything here is duplicated except the anonymous RunningFlag helper, which both copies share and which only exists to serve them.

I'll lift this into a base class, SpellWalk. It owns the thread, the flags and the escape reference, and provides stop, wait and running, plus a protected launch(body) and told(). launch refuses if running, joins any finished thread, resets stop_, sets both running flags, and starts a thread that runs the body and then clears spellRunning and running_. That replaces RunningFlag: the body is just the run call, so the flags get cleared after it returns. Since run and the add loop have no exceptions in play that I rely on, running the clear after the body is enough. told() replaces the two spelled-out stop_ || escape_ checks. I keep ed_ and dict_ protected because both run bodies use them, and keep the thread and flags private.

One subtlety is destruction order. The base destructor stops and joins, but by then the derived members that the thread reads are already gone. SpellCheck has atWord_ and the range members, and AddWords has result_. So each derived class keeps its own destructor that calls stop() and wait() first, and the base one becomes a harmless second join. Each start() still does its own preparation before calling launch: for SpellCheck that is the guarded range setup, for AddWords it is resetting result_. Each start() also keeps its own running() check and wait() ahead of that, because SpellCheck's setup touches state the old thread might still read.

The header gains <functional>, and the constructors become inherited with using. The tests should keep pinning down the same things: a walk to its end leaves ed.spellRunning false, stop and Escape end a walk, and a second start while one is running is refused. The duplicated imageOf helper in the tests moves to a shared dictionaryImage helper, which doesn't touch behaviour.